When quillon-convert writes its output beside each picture, several awkward inputs are handled badly or not checked at all. Two pictures reached through a symbolic link to the same folder can write the same output files. A named pipe given as a picture can block the program. An output name that is an existing folder, or a name that is too long, gets no clear message. A file name that is not UTF-8 cannot be found again. A picture named just "-" needs to work. Each case should give one clear French message, or convert correctly, and the other pictures should still be processed.

The CLI tests already cover a range of failures in reportsEachFailure, mostly with an output folder given by "-o". In helpsAndTellsItsVersion they check that "--" lets a picture name begin with a dash. Writing beside the source, which is the mode people use most, is covered much less, and so are the odd kinds of file a shell can pass in. I want the tests to pin the wanted behaviour for each of these cases, next to the runtime changes that make the tool behave that way.

The first case is a link. If "sublink" points to "sub", then "sub/good.jpg" and "sublink/good.png" both produce good.h and good16bits.BMP in the same real folder. The duplicate check probably compares output paths as text, so it misses this and the second picture silently overwrites the first. The check has to compare resolved paths. The expected message is "mêmes fichiers de sortie que" the first picture, followed by "image ignorée".

A FIFO named pipe.png must be refused before anything reads it, because opening it for reading would hang the run. Decoding now seems to open only regular files, so the CLI should report "ce fichier ne semble pas être une image". I create the pipe with mkfifo, which is why the test needs sys/stat.h.

Two cases are about writing. When folder.h already exists as a directory, the message must name that path and say "c'est un dossier". The BMP must not be left behind, so I assert that folder16bits.BMP does not exist. The name-length case is more delicate. The source has 251 'n' characters plus ".png", and the header name, with ".h", stays a little shorter. The BMP name adds "16bits.BMP", and only that name goes past the usual limit. The message must name that BMP path and say "nom de fichier trop long", not something generic. The test passes "--force" so that existing files do not get in the way. It also expects exit code 1, with the four messages in the order the arguments were given, while good.jpg still converts.

A file name whose bytes are not UTF-8 cannot be passed through QProcess, whose arguments are QStrings. So I create the file under its UTF-8 name, rename it with ::rename to bytes that end in \xe9, and launch the tool through /bin/sh, using printf to build the raw name. Qt will probably decode that argument lossily and then fail to open it. The run should end with "nom de fichier illisible : il n'est pas codé en UTF-8, renommez le fichier", not a confusing "not found". I only check the end of stderr, because how the name itself is printed may vary.

Last, a lone "-" must be taken as a picture, not as an option or as standard input. The wrapper cd's into the parent of the "-o" folder, which is the temporary directory where the picture named "-" lives, and passes "-" unchanged. The run must succeed and produce command/-16bits.BMP. To check the real conversion and not just that a file exists, I compare its bytes with expectedBmp of the decoded PNG.